Picking a unique name for each disc in a series (falling back to the default name, adding " (2)", " (3)"… on a case-insensitive clash) exists only inside the command-line batch code. Other parts of the program that handle disc series need the same naming without depending on the CLI, so names come out identical everywhere.

Today `TakeName` is declared in the batch header next to `BatchImages`, `BatchNames` and `RunBatch`, and defined in the batch source. It takes the given name, or `DefaultWorkName` when that is empty. While the lowercased candidate is already in `taken`, it appends " (n)", counting n up from 2. It then stores the lowercased result in `taken` and returns it. None of this is specific to the command line. Keeping it in the CLI layer forces any job-level code that names disc series to reach up into CLI code. So I move it into `job/DiscSeries.h` and its source rather than duplicating the loop, because a copy could drift on case folding or numbering.

The batch source then includes `job/DiscSeries.h`, and `BatchNames` keeps calling `TakeName` unchanged. The batch header loses the declaration and its `<set>` include. I still need to check that nothing else in that header or its users relied on the include. The new location also needs `Lower` and `DefaultWorkName`, and I need to check where those live. Tests should pin down four things: an empty name gives the default, a second "Disc" gives "Disc (2)", and "disc" after "Disc" counts as a clash and gives "disc (2)". Each result is also stored lowercased in `taken`. Any test that reached `TakeName` through the batch header needs the new include.